The same lane-by-lane settling step, where a lane whose two state-variable states went non-finite restarts both from zero, is written out by hand in several places, including SignalLossFilter's paired run. It should live in one shared place so that every copy behaves identically and stays in step with settleStates.

Right now PairedRun::finish defines a local lambda, settled. It adds z1 and z2 lane-wise and checks sum minus sum against zero, which fails for NaN or infinity. It then masks both StereoPairs with that result, and it runs this on the shelf and noise pairs. The same few lines appear in StateVariableLanes::settle, FourStepLanes::settle, HissGenerator::addSteadily and SaturatingMultiModeFilter's LanesFollowingGain. Five copies of one rule risk drifting away from the scalar settleStates. I'll add settleLaneStates, taking two FloatQuad references, next to settleStates in juce::tesk and point every site at it. Here I pass shelf1.v and friends directly because StereoPairs wraps a FloatQuad in its v member. That removes the need to rebuild the pairs from masked values.

The low-pass snapToZero path stays as it is. Behaviour should be bit-identical. A test should feed a lane with an infinite or NaN state and check that only that lane's two states become zero, while finite lanes keep their values exactly.